Building a notebook executable first produces the packed notebook somewhere on its own and only then joins it with the stub, viewer and runtime. That costs an extra full copy of a possibly large notebook and leaves room for stray files. The notebook should go straight into the executable being written. If anything fails part way, such as an image that cannot be encoded, the user should see one clear error. Any earlier executable must stay untouched, and nothing should be left in the output folder or the cache.

Today the command probably saves the notebook to a temporary packed file in the cache and then calls JoinNotebookExe on it, so the notebook bytes are written twice. A failure while saving images can then leave leftovers behind. The executable format carries a length field ahead of the notebook bytes. That is why the join wanted a finished file to measure first.

I would rather have the notebook write directly into the executable's AtomicFile, through a writer like WriteNotebookExe that hands out the open file and fills in the length afterwards with WriteAt. The bytes may still sit in the buffer or may already be in the file by then. Keeping the join path and only cleaning up the cache file would keep the double copy. Because the target is an AtomicFile, a throw before commit discards the temporary file, and an existing executable survives whole.

At the command level, the test needs an image whose decoder throws part way through, plus an earlier "Book.exe" in the output folder. Exactly one error should be reported: "Cannot save \"Frame 3 broken\": the picture is damaged". The old bytes should remain, and the output folder should contain only "Book.exe". The test also needs to check the rest of the state. The notebook caption stays "holiday.kvb". ExeMode returns to 0 even though it was set to 1 before the build. InfoForm is hidden, the cache has no leftovers, and no other messages appear.